Global recording and the stop handling in the privileged recording helper misbehave in three ways. If one configured kiosk user no longer has an account, that user should cost only a warning naming them; the other kiosk users should still be recorded. If the kernel log cannot be read when a global recording starts, the caller should get the error output at once and should never be told that a recording is running. A stop request sent while nothing runs must not cut off the next recording. Nothing should be left behind in any of these cases.

The helper runs recordings over the system bus, a per-command trace and a global kiosk recording, and clients stop them through the KAuth stop action. Today one bad kiosk entry probably aborts or taints the whole global run. A user who appears in the kiosk profile list but has no account should instead be skipped. Their name should go into the strings under HelperConstants::warningsDataKey, and the per-user texts should simply have no entry for them, while kioskone and kiosktwo still get their own reads of /etc/hostname and /etc/debian_version.

For the global start, the helper probably sends its "recording runs" progress before the dmesg step has shown it can work, or the dmesg failure only surfaces later. I want the start to check the log read first and fail with dmesg's stderr in the reply text, with no progress sent at all. The test swaps SystemPaths::dmesgProgram for a script that prints "cannot read the log" and exits 1. It then enables the global recording and checks that the message appears in the text, that progress is empty, and that checkTraces(before) finds nothing leftover.

The stale stop is harder. The stop action probably just raises a flag the helper checks later. A stop sent while idle then sits there and kills the next recording as soon as it starts. Dropping stops that arrive while idle looks like the obvious fix, but the helper probably cannot tell a stale stop from one that raced a start. So I would rather refuse the next start with a message saying a stop request is "still pending" and use the request up with that answer. The user sees why nothing ran, and the start after that works normally. The test makes one empty trace run so the helper is up, sends stopAction for traceId with dbus-send, and expects the next trace to be refused with that text and no leftover traces. The trace after that must succeed.

Besides the helper code, the global recording must collect warnings without failing, and the stop bookkeeping must hold the pending request across calls until a start uses it up. I add failedGlobalStart and staleStopRequest next to killedHelperIsCleanedUpAfter. I also extend globalRecordingOfTwoUsers with a kioskghost profile entry that has no account behind it. I still need to check that kiosk profile entries are cleared between tests, so that kioskghost does not leak into other cases.